When a printer on a USB serial port is physically pulled, its line hangs up immediately but the device node can stay listed for a moment after. The test harness cannot reproduce this: an unplugged fake port disappears from the port list at the same instant its line hangs up. The window's handling of a real pull, in which the port is still listed while the printer reacts to the failure, therefore goes untested. The bench needs a way to simulate a pull faithfully. Tests also need a way to choose a printer from the combo box's open list the way a user does, activating only that item.

Today the bench's port provider lists every link whose index is not in `unplugged`, and `unplug` adds the index there and hangs up the firmware. Hang-up and disappearance from the list happen together. That hides the race I care about. The window now drops printers whose port is no longer listed, and the printer emits `PortLost` on a read, resource or write error. For a real USB device the hang-up arrives while the port is still listed. I want a test where the chosen printer is pulled mid-print, mid-slice or idle, and still ends up lost, dropped and found again on replug.

I'll add a second set, `lingering`. An index in it stays listed even though it is in `unplugged`, so the provider's condition becomes "not unplugged, or lingering". A new `pull` marks the index lingering and then calls `unplug`, so the line hangs up while the port remains listed. The test decides when the node goes by removing the index from `lingering`; the window test does this from an `IsConnectedChanged(false)` handler. `replug` must clear `lingering` too, or a stale entry could leave the port listed after the printer comes and goes again. Adding a timer to the bench would be the alternative, but that makes ordering nondeterministic. Leaving the removal to the test lets each case pin the exact moment.

For choosing from the list, the existing `pick` sends arrow keys to the closed combo. Each step changes the current index, so items the user never chose get activated on the way. I'll add `pickFromList`. It clicks the box, waits for the popup window to be exposed, and moves the view's current row with Down/Up, capped at 20 steps like `pick`. Then it presses Return and reports success only if the combo's index matches and the popup has closed. It returns false rather than asserting, so callers can wrap it in QVERIFY. This needs the QAbstractItemView include.